Route ends are currently "on the main network" whenever their road's two ends sit in the largest strongly connected set of road ends. That lets an end stay on a dead-end street or on the wrong side of a road, where the route search, which never turns back along the road it drives, cannot arrive or leave. Such legs then find no route. Ends should be moved to a road and a side that the search can actually reach and leave without a U-turn. A point already reachable the way it sits should stay where it is.

Today `EndGraphOf` numbers road ends (nodes) and adds one arc per graph edge from its `from` to its `to` node. `StrongParts` runs an iterative Tarjan over that graph. `MainNetworkSegments` takes the largest part, counted in ends, and keeps an unsigned segment id only if every edge of that segment joins two ends inside the part. `PlaceOnMainNetwork` leaves a point alone when its segment id is in that set. Otherwise it moves the point to the nearest selected segment in the set, and `SideOn` picks the side from the segment's one-way flags and which side the point lies on.

The flaw is that reachability between nodes is not what the search needs. A two-way dead-end street gives arcs A→B and B→A, so both ends are strongly connected and the street counts as main network. The search never follows an edge straight back along the road it came on, though. Once it drives into the dead end it has nowhere to go, and the way out can only be entered by turning back. A point there, or a point whose side names a way of driving that the search cannot reach, produces no route.

So the graph should model what the search does. Its vertices are the edges, meaning the ways of driving a road. Its arcs run from an edge to every edge leaving its `to` node's list, except the one with `id == -p->id`. Tarjan stays as it is, because only the vertex meaning changes. The largest part is now counted in edges, and the main network becomes a set of signed ids, with +id meaning first point to last. Deriving something from the node graph, such as pruning degree-one nodes, would only approximate the rule. Dead ends that branch into a small tree, and one-way mazes, would still slip through. Building the graph on edges matches the search exactly. The cost is an `unordered_map` from edge pointer to index, and `index.at` assumes every edge in a node's `edges` list also appears in `graph.Edges()`. That is probably true, but it needs a check.

Placement has to become side-aware. If the way that `point.side` names is in the set (side 1 means +id, side 0 means -id), the point stays. If only the other way is in the set, the point keeps its road and fraction, flips its side, and the function returns true. If neither way is in the set, the nearest-road search considers any segment with either signed id in the network. `SideOn` then chooses from membership rather than from one-way flags. When both ways are present it uses the right-hand test. Otherwise it takes whichever way is present. This covers a two-way road where only one direction lies in the main part, which the old flags could not see. An empty network still leaves the point untouched.

The header comments need rewriting to describe the signed-id meaning and the new stay/flip/move rules. `PlaceEndsOnMainNetwork` only needs the new type and the call to `MainNetworkEdges`. The alias `MainNetwork` keeps the type as an `unordered_set<int32_t>`. Any other caller of `MainNetworkSegments` will have to move to `MainNetworkEdges` and deal with signed ids, so the project should be searched for such callers.

Tests should cover several cases. A departure on a two-way dead-end street moves to the nearest main road. A point on a main two-way road whose side is on the network stays and returns false. A point whose side is off the network but whose opposite way is on it only has its side flipped, keeps its fraction, and returns true. A point moved onto a one-way road gets the side that road's open direction runs. An empty graph leaves points unchanged.